Overlay flashes on X11 do not stay on the screen for the time they are asked to. Today the Qt window is raised, shaped and mapped from the program's own thread and event loop. When the machine is busy, or the event loop is late, a flash can come up late, stay up too long, or show its shape and its pixels apart. We want each flash shown with the right shape and opacity, above every other window, and taken down when it is due, whatever the main thread is doing. Platforms without X11 should keep working as they do now.

Right now the header exposes free functions that act on a QWindow. They raise it, check for a compositor through the _NET_WM_CM_S selection owner, and set or clear an X shape from the image's alpha. There is also a server-side begin/end update bracket and a sync. All of this goes through Qt's own xcb connection, so when a flash comes down depends on the main thread getting back to it. The shape is also traced row by row from runs of pixels, and per the new shapeOf comment the server's work at each map and unmap grows with the number of rectangles.

I'll replace the functions with an abstract Presenter. It owns its own connection and thread and creates plain native windows identified by a quint32. show() maps a premultiplied frame at a global device-pixel position with a given opacity, raises it, and waits until the server has carried it out. With hideAfterMs >= 0 the presenter unmaps the frame on its own schedule. instance() returns null where there is no X11, and then OverlayWindowMBS falls back to the Qt surface. Keeping Qt's window only as the frame holder, and never mapping it, avoids any fight over stacking with it. I'm not adding a timer to the existing path because that would still depend on the event loop.

Edge cases. An empty or fully transparent frame maps nothing. hide() before the due time leaves the frame up until that time, and with no due time ahead it unmaps at once. createWindow returns 0 on failure, and Create() must then return -2. The first frame of a new window is slow, so Create() shows and hides a one-pixel warm-up frame. The destructor and re-Create must destroy the native window. A bench should measure how long a flash really stays on screen against a plain X11 reference, both idle and under CPU stress.